Track and disc totals get lost when files are converted. A FLAC with TRACKTOTAL and DISCTOTAL, or with TOTALTRACKS and TOTALDISCS, an MP3 with "3/12" in its track frame, an M4A with trkn (3, 12), or a WMA with the "TotalTracks" attribute that taggers add should keep "track 3 of 12, disc 1 of 2" in every output format, each written the way that format stores it. Players use these totals to show and sort albums, so losing them is a visible regression. Malformed numbers should be dropped, not carried over.

The table of carried fields has nine rows. TRACKNUMBER and DISCNUMBER are there, but no totals, so a Vorbis TRACKTOTAL or DISCTOTAL is not a carried field. Each row has a property, an optional RIFF INFO id and an optional ASF alias. Nothing lets a field be read under a second name, so TOTALTRACKS is never taken as the total. ReadAsfAliasFields reads only the alias and skips rows without one.

I'll add TRACKTOTAL and DISCTOTAL rows to the table. Each gets an ASF alias ("TotalTracks", "TotalDiscs") and a fourth column, otherName, holding "TOTALTRACKS" and "TOTALDISCS". One could special-case the totals inside each format's reader and writer. But the table already drives IsTagField, CarriedFields and the ASF reader, so one more column reaches all three. Other names are read, never written, which keeps every output in one spelling.

IsTagField has to match other names too. Otherwise TOTALTRACKS is probably carried a second time as a free field. CarriedFields takes the other name only when the property is absent, so a file holding both keeps TRACKTOTAL. ReadAsfAliasFields now reads the alias, the property itself and the other name for every row. FFmpeg writes a Vorbis comment's TRACKTOTAL to WMA under that exact name, and TagLib's own mapping does not look there.

The table alone is not enough. Formats disagree on the form: ID3v2 TRCK and TPOS, ASF WM/TrackNumber and WM/PartOfSet, and INFO IPRT hold "3/12", while Vorbis keeps separate total fields. So I'll add a NumberPairs header. ReadAudioTags calls SplitNumberPairs once after any format's Read, so everything downstream sees number and total apart. SetId3v2, the WMA writer and the WAV INFO writer then pass JoinedNumberPairs(tags.fields) instead of the raw fields. The header comment points to NumberPairs.h so the table's reader knows where totals are paired. One existing expectation changes: a Vorbis output used to hold '7/65535' and should now hold '7'.

Tests should pin each input form (FLAC with either spelling, ID3 "3/12", MP4 trkn/disk, WMA TotalTracks) converted into every target, then read back with mutagen under the format's own names. They should also pin the bad cases. "x/10" should keep only the total 10. "1/0" should keep only disc 1. An empty TRACKTOTAL and DISCNUMBER=0 should drop out. Fields that still carry something should come through in each target's own shape: TPOS=1 and TRCK=99999 in MP3, and in M4A disk=(1, 0) with nothing left for worse.m4a.